The data commands (Download, Save File, Open File) reach the main window through a bundle of optional callbacks. Each one must be null-checked, and each command holds its own copy. What is wanted is one shared notification channel: the commands announce changes to the held log (emptied, downloaded, file used, chart wanted), and the window decides how to react. The point is to keep the commands decoupled and testable.

Today Download takes a WindowHooks by value and keeps its own copy. Every call site guards a std::function before firing it: showCaptionDataBufferEmpty, showCaptionDownloadedData and viewChart, and LogFileCommands does the same with showCaptionLogFile. The main window builds these hooks in a dataHooks helper from lambdas over itself. That works, but it duplicates state, needs the null checks, and each command carries its own copy of the window's wiring. I will replace the hooks with a reference to a shared LogEvents object held by the window. The commands emit emptied, downloaded, fileUsed(name) and chartWanted, and the window connects those to its caption and chart slots in the constructor. Qt signals with no receivers are harmless, so the guards go away.

One subtle point is that Download currently runs viewChart inside a deferred s(...) step rather than directly. Emitting chartWanted inline changes that ordering, so I need to check whether the deferral mattered relative to the remaining procedure steps.

The LogFileCommands header, source and the window code all switch from WindowHooks to LogEvents alongside the Download header. Whether the WindowHooks header is still used anywhere needs a look.

Tests should spy on LogEvents. After a successful download they should see emptied, then downloaded, then chartWanted. A failed identification should leave only emptied. Opening a file should emit fileUsed with the bare file name and then chartWanted.